Writing the property maps of templates in the weenie export is slow. Each member keyed by a number goes through a separate key call and a separate value call, and that per-member work adds up over 100,000 templates. I want a way to write a whole run of number-keyed members of an open object at once. It must produce exactly the text that the one-by-one calls produce today, in both layouts and at any depth, and it should cut a noticeable share of the export's CPU time.

Today, floating() checks that the value is finite and otherwise falls back to null(). It then separates, makes room, formats the value with fmt in place at p_, and appends ".0" when the text has no '.' or 'e'. For a map, every member separately separates, checks room, writes a key and writes a value. I plan to add a templated number_members that makes the separator-and-quote block once, so that each member costs one room check, a block copy, the key digits and the value. For the value, the float text has to be reusable outside floating(), at any output pointer, without separate() or room(). So I am moving it into a static floating_text(char*, T) that returns the end pointer and writes "null" for non-finite values. I am explicitly instantiating it for double and float, and floating() will simply call it. I am also adding prepare_number_block: in pretty layout it copies kSeparatorBlock bytes of kSeparator, in compact layout it writes just a comma, and it puts the quote at size−1.

The test has to compare the run output with the key()/value() output. It should cover both layouts, depths past the separator block, runs as the first members and after an existing member, empty runs, NaN, integral floats, strings longer than the block, and the smallest piece size. The exporter's property_map and write_restrictions then switch to the new call.